Some code in the record-checking source is still laid out in a one-line style: a function body on its signature line, and a case label with its statement on the same line. That no longer matches the project's formatting rules. Bring this file into line so the formatter leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

In this file, LastIndex has its single return statement on the same line as its signature. Inside CheckRecord's switch, the FieldKind::Bytes case puts its break on the label's line. The other files in the project are getting the same treatment: short function bodies expanded onto their own lines, case labels split from their statements, includes reordered, trailing comments realigned. So the rule is probably a formatter configuration that no longer allows short functions or case labels on a single line. I plan to apply that style here too rather than fix these spots by hand in some other form, so that running the formatter over this file is a no-op afterwards.

Only whitespace and line breaks change. LastIndex still returns ShapeOf(list).entries - 1, and the Bytes case still just breaks out, so every repair CheckRecord reports stays the same. No new test is needed. The existing CheckRecord tests, such as UnitIndexesStayWithinTheirLists, should keep passing unchanged, and a formatter check over the file should report nothing.